Several things in the main window misbehave. The "No." column stays narrow once a grid passes row 999, whoever added the rows. Choosing New wipes the grid before the user is asked whether to save the changed data. Help fails silently when no program can show the HTML file. After a refused dip message closes, keyboard input can go nowhere on desktops without a window manager. Marking a document unchanged does not reset what counts as an edit in the current cell. Each of these should behave sensibly instead.

Right now frmMain only sets `change_` when rows are inserted or deleted, and hands pasted rows to `grdData_AfterPaste`. Nothing widens the "No." column when the row count grows, so past 999 the numbers get clipped. Rows can also arrive through a plain `Rows` property change, not just paste and insert. So I'll hook a single fitting lambda that calls `BMContour::FitNumberColumn(grdData())` to `PropertyChanged` (only when the name is "Rows") and to `AfterPaste`, `AfterInsertRow` and `AfterDeleteRow`. Doing it in the signal handlers, not at each call site, means the column fits no matter which code added the rows.

In `menuItemClick`, index 1 (New) calls `BMContour::InitDataGrid` before it emits `MenuClick`. That wipes the grid, and any open edit, before the controller can ask whether the modified data should be saved. Then the question has nothing left to protect. I'll drop the init from the frame and leave setting up the empty grid to the controller, after its save question. The existing test for New-while-editing has to change. It should expect no dialog at the moment of the click, and it should call `InitDataGrid` itself in the controller's place before checking that the editor is hidden and the cell is empty. I still need to confirm that the controller's handler for command 1 really does the init once the user answers.

`showHelp` builds the path by gluing "help_st.htm" onto `AppPath`. It also ignores the result of `openExternal`, so a missing HTML viewer produces no feedback at all. I'll take the path from a shared help-file helper so other places can resolve it the same way. When `openExternal` returns false, I'll show an exclamation message saying the help file can't be displayed and the HTML viewer should be checked, followed by the path. The missing-file branch stays as it is.

In `grdData_BeforeChange`, after the refusal message the code only calls `grdData().setFocus`. When the message box closes on a desktop with no window manager, no window is active, so setFocus has no effect and the next keys are lost. I'll call `activateWindow()` first. The test should use dialogs that steal activation while open and leave the frame inactive after closing. It should then send keys to the window handle and check that they become a fresh entry in the new cell.

Last, clearing the changed flag should also reset the grid's idea of what counts as an edit. Switching redraw on takes the current cell's text as the new reference. So in a `setChange(bool)`, when the value is false and redraw is already on, I'll call `SetRedraw(true)` again. When redraw is off, I leave it off, because turning it on later will take the reference then. The header declaration probably needs to change too.